The checker tests for form problems and the GUI tests for problem marks each hand-write their own scenarios: equal screen times, a default time not in the list, GPS without text messages, several wrong fields at once. The two sets have already drifted apart, and the checker tests look only at the first problem, so an extra or missing later problem goes unnoticed. I want one set of scenarios, each written as the steps a user takes plus the full ordered list of problems it must produce. Both the checker and the on-screen marks should be tested against that same set.

Right now the checker test is parameterised over a local SharedRuleCase. Each case holds a list of FormEdit callables, one expected message and one control list. It asserts that ListFormProblems is non-empty and compares only problems[0]. A separate test, ListsThreeWrongFieldsInStepOrder, covers the several-fields case by hand. The marks tests in the GUI suite repeat similar scenarios on their own, but not the same ones: they use ApnName where the checker test uses HangzhouPlatformAddress. So the two layers are never held to one agreed list of what each form state should report. And because only the first problem is checked, a case like EqualTimesOutOfRange can report more than its header problem without anyone seeing it.

My plan is to move the scenarios into a shared table, ProblemCases(), in a problem_cases header used by both test targets. The steps can't stay as FormEdit callables, because those act on a FactoryForm, and the GUI test has to replay them through real widgets. So a step becomes plain data: a UserStep with a control and an optional typed string. If there's no string, the step is a click on a checkbox. The core test replays a typed step with SetText. It replays a click with ClickCheckTo, flipping whatever GetCheck reports, so it behaves the way a click does. That's why this file needs form/user_actions.h. The GUI test can map the same steps onto Type and ClickCheck.

Each case states its whole problem list, in the order 导出 checks. The test asserts the sizes match, then compares message and controls at each index, streaming the index so a failure points at the entry. This is stricter than before. Cases that used to pass on their first problem alone now have to spell out everything they trigger. For example, the two -1 times in EqualTimesOutOfRange probably also produce an out-of-range problem, and that needs checking against what ListFormProblems actually returns before I write the table. The order within a problem's controls also matters, since it encodes which field to mend first.

On the GUI side, the expected marked set is the union of all controls named across the problems, sorted and de-duplicated. The tooltip for each field is the message of the first problem that names it, which try_emplace gives me naturally. Comparing against MarkedFields after sorting assumes it reports in ControlId order. The old expectations, like LcdTime1 through LcdTime5 followed by DefaultLcdTime, suggest that, but it's worth confirming. The GPS case used to also check that ticking text messages again clears the mark. That is about a transition, not a state, so it stays a separate hand-written test.

Test names come from info.param.name, so every case name has to be a unique, valid gtest identifier. The scenarios also have to start from the factory form in both suites, so the factory values the steps rely on are the same in both. The old comment that the times are 10, 30, 60, 300, 0 with 10 as the default should move into the shared table.

Other things to handle: the new shared file and its build wiring into both test targets. I also need to look at whether testing::SetText, testing::SetCheck and the Names helper still have any users in this file or elsewhere, and drop them if not. What the test must pin down is that, for every shared scenario, the checker's full ordered list matches exactly, and the marks and tooltips derived from that same list match on screen.